The simulator can only break in ways the program provokes: faulty replies, timed unplugs, a fixed line timing. A real device also acts on its own. It restarts after a battery change and forgets its state. It can be in a take-up, or start one when a command comes in. Its threshold knob can be turned, with or without a report. Its adapter can drop off on one particular reply. And a USB adapter with a free-running latency timer delivers samples 16 or 32 ms apart. We need command-line options for each of these, so the program can be tested against them.

ParseCommandLine walks the arguments once and fills CommandLine. Reply faults are a map from command byte to ReplyFault. --fault-once is only remembered in a local flag, and after the loop it sets `once` on every fault. This way --fault-once may appear anywhere on the line. Line timing works the same way: --usb-adapter replaces the whole `simulator.line` with LineModel::UsbAdapter(), while the other options each set one field of it. None of this lets the device do anything on its own, so that is what I add.

Most of the new options are plain values. --restart-after takes seconds from 0 to 1e6. --restart-every has a lower bound of 0.001, so a zero period cannot spin the main loop restarting without pause. --takeup-at-start is a flag. --takeup-on reads a command byte with the existing toCommand, so its errors read like those of the other fault options. These fill new fields in CommandLine, and the Events class in the main program reads them. That class, Restart() and the take-up handling in the simulator still need a careful look of their own.

--threshold-change-after may be given more than once, so each use appends to a vector. I take the seconds with the existing split and then look for a second colon in the rest. If the part after it is not exactly "report", I throw with the message "expects S:T or S:T:report, not '…'" and quote the whole argument. The threshold goes through toInt from 0 to 254, so 255 is rejected with the usual range message.

--unplug-on CMD:K fits the existing fault map as a new ReplyFault kind, Unplug. K counts from 1 and is bounded at 1,000,000. I store it as `skip = K-1`, and K=0 fails with the range message. The catch is the loop that applies --fault-once afterwards: it would reset `once` to false for this fault, and then every answer after the K-th would pull the plug again. A device that comes back should answer normally. So for Unplug I force `once = faultsOnce || kind == Unplug`, and all other faults keep following --fault-once. On the program side, Plugging has to notice an unplug it did not cause and schedule the replug as after a timed unplug. That part lives in the main loop.

--free-running-latency cannot simply set a field of the line model while parsing, because a later --usb-adapter would overwrite the whole model. So I only note a flag and apply it after the loop: set `freeRunningTimer`, and if `latencyMs` is still 0, borrow the adapter's default from LineModel::UsbAdapter(), so the timer actually ticks. An explicit --latency is kept. The help text also describes the new options, those for restarts, take-ups and the threshold in a separate section for what the device does by itself.

The tests should check parsing with every option together, with --free-running-latency before --usb-adapter, and the result should equal LineModel::UsbAdapterFreeRunning(). They should show that the unplug fault has skip 1 and once set while a --no-reply fault stays lasting, that --free-running-latency alone gives 16 ms, and that the three new error messages are correct. A program-level test should show that the port drops on the second probe, the device comes back by itself, and answers again afterwards.